When a saved quest names a map path that points to a device such as /dev/zero, or to a FIFO, loading the quest tries to read it as a map and never finishes. The game should refuse to open any stored map that is not a regular file of the game's folder. The load should then fail with a message naming the path and saying why it was refused, rather than hanging or giving only the generic "world is damaged" text.

Today `ra2dGameWorld::read` passes the stored path through `vell::normalPath` and builds a `Map_C` from it straight away. Nothing checks what kind of file the path names, so a character device or a FIFO gets read forever. Checking for a load error afterwards is too late, because the read never returns. I will resolve the path with `vell::gameFile`, which returns an empty string and fills in a reason when the file is not a regular file of the game's folder. I return false before any map is constructed.

`read` can only return a bool, and `Interface_C::loadQuest` only sees a null record, so the reason has to travel some other way. I keep it in a function-local static string and expose a static `takeRefusedMap` that swaps it out. That clears the value, and `loadQuest` also calls it before loading so an old reason cannot leak into a later failure. When the reason is empty, the old generic message stays. A test should load a quest whose map path is /dev/zero and check two things: it fails promptly, and the message reads "the map it stands on, /dev/zero, is …" followed by the reason. A valid regular map must still load.